The host's shared message constants (the simple-dialog message class, the session-invoke path, the login-data-packet path and event, the no-such-resource text) sit under a generic `Messages` name. That name does not say these belong to the development host, and it is easy to confuse with the plugin's own messaging code. I want the constants under a host-specific name, with every caller updated, including the plugin lifecycle concurrency tests. Behaviour must not change: the same classes, paths and events should be pushed and matched as before.

In this concurrency test file the `Messages` qualifier comes up in a few places. `LoadAndStart`-style setup and the `StopWhileAJobRunsOnAnotherThread` and `RequestsWhileAnotherModuleLoadsAndStops` tests pass `Messages::kSimpleDialogMessageClass` to `host.PushServerMessage`. The acknowledgement test's `OnCall` interposer compares `request.path` against `Messages::kSessionInvokePath` with `strcmp`. These constants belong to the development host, so I am moving them under `HostMessages`. The file then has to follow the new qualifier, or it will not compile.

I could keep `Messages` as an alias so callers need not change. But then there would be two names for the same thing, and the ambiguity I want gone would stay. So I update every call site instead. Besides this file, that covers the lifecycle test, the player messaging concurrency test, the load test, the `DevelopmentHost` tests, `DevelopmentHost::Call`'s null-request branch, and the fake plugin's `Subscribe` for the login-data-packet event. The fake plugin's literal `OnQrmsEvent_..._SimpleDialogMessage` subscription string does not depend on the constant, so it needs no edit. The `ToValue`/`HostToValue` signature changes in the conversion tests travel alongside this work but have nothing to do with these call sites.

The risk is a value drifting while the constants move. The `strcmp` in the acknowledgement test only holds the call until the stop if the path still matches exactly what the host sends. The lifecycle test also checks a job label built as "Event: OnQrmsEvent (" plus the class name plus ")". So the constant values must stay byte-for-byte the same, and only the qualifier should change. No new tests are needed. The existing ones should pass as they are: each push still returns 1, the held job count is still 1, and the session-invoke interception still fires.